Our focus-order helper has the same name as Qt's static QWidget::setTabOrder. Inside our form classes an unqualified call is therefore ambiguous with, or hidden by, the Qt member. Every form has to spell out the namespace. I want a helper name that reads naturally and cannot be mistaken for Qt's API.

Today each form constructor, including FrmSchiffspreise, calls krvx::setTabOrder with an initializer list of widgets. The helper walks the list and calls QWidget::setTabOrder(previous, widget) for each adjacent pair. The explicit krvx:: prefix exists because these calls sit inside QWidget subclasses. There, name lookup finds the inherited static QWidget::setTabOrder first. Qt versions that add their own initializer-list overload probably make this worse. A reader can't easily tell which function runs. The other helpers, such as makeButton and makeFrame, are called unqualified, so this one stands out.

Renaming the helper to setFocusChain removes the clash, and I can drop the qualifier everywhere. The header comment already talks about the focus chain, so the new name matches it. The body keeps its explicit QWidget::setTabOrder call, so its behaviour is unchanged. The declaration, the definition and every call site have to move together: FrmMenu, FrmZeit, FrmTausch, FrmConfig2, FrmProdZeit and this form. I still need to search for any remaining callers. A test should check that FrmSchiffspreise's focus order still follows the listed sequence, from CmbSchiff_ through CmdSub_.